Finding clashes between patches gets very slow when one overlap piece holds many patches, for example a long run of patches that each write the same place. Every pair of patches in different classes is handled one at a time, and the full bit position is worked out again for each pair. The work grows with the square of the piece size, and the per-pair cost is high. I want clash counting and listing to run much faster on such inputs. The clash count and the listed pairs must stay exactly the same, for both the small bitset path and the large hash-set path.

Today `findClashes` hands `sweepOverlaps` a callback that gets each piece's `patches`, `order` and `classStarts`. It walks every pair of classes, then every member of one against every member of the other. For each pair it maps both patches through `number` and calls `insert(min, max)`. In the bitset case, `PairBits::insert` computes `index(i, j)` and sets that single bit. In the hash case, it builds the key `p << 32 | q`. Members arrive in class order, not number order, so nothing can be reused from one pair to the next. Each pair pays a full `index` computation and a `min`/`max`. The worst case is a piece where every patch sits alone in its class. That piece produces every possible pair, and each pair costs the most.

My plan is to flatten each piece into one vector of (number, class) entries, sort it by number, and treat each entry as the start of a row. For a fixed smaller number p, the bit for (p, q) should be `index(p, p + 1) - (p + 1) + q`. That relies on `index` laying each p's pairs out contiguously and increasing with q, which I need to check against its definition. With that offset known, the inner step is just a class comparison plus an OR into a word. Sorting also removes the need for `min`/`max`, because every later entry in the row has a larger number, assuming a patch's number appears only once per piece.

There is a further shortcut when the row's own patch is alone in its class. Then every later entry belongs to a different class and clashes with it. If those later numbers are also consecutive, their bits form one contiguous range. I test this by checking that the span from `row[a + 1]` to `row.back()` equals the count of later entries minus one. When it holds, I fill the range with a helper that sets the leading partial word bit by bit, whole words at once, then the trailing bits. It must cope with an empty range and with ranges that start or end mid-word. Trying to group by class instead does not help here, because class order is exactly what breaks the contiguity I need.

The callback type changes from (p, q) to (row, a, alone). The hash-set branch therefore needs its own row loop that skips entries of the same class. It can build the key directly from `row[a].first` and `row[b].first`, since the sort already puts them in order. The per-class `alone` flags come from `classStarts` differences. I size that vector as `classStarts.size() - 1`, which assumes `sweepOverlaps` never passes an empty `classStarts`. That is probably true, but it needs a look. The outer loop stops at `a + 1 < size`, so `row[a + 1]` always exists inside `insertRow`.

The new cost per piece is a sort plus the row walks. That is not guaranteed to be cheaper in the general case, because same-class entries that the old loops never visited are still walked and skipped, but it is far cheaper in the single-patch-per-class case. The vectors `pieceMembers` and `alone` are reused across pieces to avoid reallocating.

A test should compare clash counts and listed pairs against a brute-force pair enumeration on random pieces. It should cover both sides of `kMaxPairBitsPatches`, so both the bitset path and the hash path run. It should include long runs of consecutive numbers that start and end at word boundaries, mid-word, and inside one word. It should also include pieces with a single class, which must produce no clashes. Finally, it should mix alone and non-alone classes, including an alone entry followed by numbers with a gap, so the fallback loop is exercised.